Closing a window while a row or document is still being edited behaves inconsistently, and the user is never asked what to do. The catalog windows quietly try to store the pending row on close. The receipts window, the parishioner file and the firm data dialog throw the typed changes away without a word. Anyone who closes by reflex can lose work, or have something stored that they did not mean to keep. Every such window should ask "Salvati modificarile?" before closing. Yes keeps the current store-and-validate behaviour, No drops the edit, and nothing is asked when nothing is pending.

Today, when a catalog window such as the income types, parishioners or balance lines is closed while its dataset is in Insert state, the close path goes straight to posting the row. If the row is incomplete or a duplicate, the catalog shows its warning or error, stays visible and keeps the row in Insert. The catalog tests pin that down: a single message, kIncomplete or an error, at history index 0. The receipts window, the parishioner file and the firm data dialog do the opposite. Their close box cancels the pending edit silently, so the typed receipt, parishioner or street never reaches the table.

The problem is that closing means two different things depending on the window, and in neither case does the user choose. I want one rule. If there are pending changes, closing first asks "Salvati modificarile?". Da runs the existing post, with all of its validation. Nu runs the existing cancel. I keep the prompt text as a single constant in the test file so the catalog assertions read clearly.

I could hard-wire save-on-close or discard-on-close everywhere, since each is already in the code, but either choice keeps one group of windows wrong. Asking lets both existing paths stay as they are, just behind the answer. The validation messages the catalogs already produce then simply follow the prompt.

There are edge cases to watch. With Da, a row the catalog refuses must still keep the window open and leave the dataset in Insert. That is why the incomplete-row test now expects the prompt followed by kIncomplete, and the warning type moves to history index 1. The duplicate income code gives the prompt and then an error that is not kIncomplete. The parishioner catalog gives the prompt and then its longer incomplete message. After Esc drops the row, closing again must not ask, because nothing is pending. So the message count stays at 2 and the window really closes. In the balance window, a blank name is refused after the prompt. Once a real name is typed, the second close asks once, stores row zero, and shows no other message. The recorder there probably answers yes by default, which is how Da gets exercised without extra setup.

The other windows need the same prompt on their close path, with their tests changed to answer Nu. The receipts test expects exactly the prompt, the document no longer editing and no rows in Venituri.DB. The parishioner file test answers Nu, restores yes for the rest of the test, then checks the prompt and that the count stays at 4. The firm data test answers Nu and checks that the street is still "Str. Mare". I still need to check whether any other window with a close path that posts or cancels should ask as well.

The tests should pin down the exact prompt text and that it comes before any validation message. They should also pin down that Da keeps the store-or-refuse behaviour, including keeping the window open on a refusal. Nu must leave the tables untouched and the dataset out of edit mode, and no prompt should appear when nothing is being edited.